The Priority column of the page's list is 48 dialog units wide, which probably leaves too little room for the largest priority, 4294967295, plus the list view's own margins, so the number may be clipped. It should always show whole, and the four columns should still fit beside the list's scroll bar. The tests guarding this should state the margin they assume and describe plainly what the file checks.

ThePriorityColumnShowsTheLargestPriorityWhole asks the list for the first subitem's LVIR_LABEL rectangle. It measures L"4294967295" with LVM_GETSTRINGWIDTHW and expects the text plus 6 pixels on each side to fit. That 6 is a bare literal, which hides what it stands for, so I am naming it cell_margin and calling the measured width text, and the comparison stays the same. To make the number fit I am widening Priority from 48 to 50 units and taking the two units from Group, which drops from 102 to 100. The column table's comment already says Priority borrows from Group so the four columns keep their total and still fit beside the scroll bar. Widening Priority alone would break that.

ControlsSitWhereTheTemplatePlacesThem lists the widths by hand, so its array must become {100, 50, 100, 50}. The file's opening comment only mentions labels and column headers. It should also cover the Priority column's largest value and the megabyte field's largest limit, which I believe this file also tests, though that needs a look. The <algorithm> include looks unused here, so I am dropping it after checking that nothing in the file needs it.